The server accepts any number of connections and waits indefinitely for a client to finish sending a frame or to read its answer. It also holds message bytes without any overall bound. A few slow or numerous clients can therefore exhaust descriptors and memory. I want configurable limits on time, connection counts (in total and per client address) and buffered bytes.

Today ServeOptions bounds only the size of a frame. Nothing bounds how long a frame may take to arrive or how long an unsent answer may sit, and there is no cap on connections. I will add four options: a frame timeout of 60 s, a total connection cap of 1000, a per-address cap of 100, and a shared byte budget of 256 MiB. The timeout starts at a frame's first byte, so an idle connection between calls is left alone. The budget is shared across connections, not set per connection, because a per-connection cap multiplied by the connection count would still be unbounded. A small allowance per connection and per call lets each one make progress.

To count per address, the listener must pass the peer address into onIncoming. The finished callback should report the connection id rather than the worker index. The descriptor soft limit probably needs raising as well. Tests should cover the 101st connection from one address being refused, a trickled frame being cut off after the timeout, and a client that stops reading being dropped.